Every benchmark executable (chart, exchange, import, process) repeats the same preamble. Each one parses the tree-size and tree-seed arguments, prints its own "take whole numbers" error, ensures the tree exists and builds the cached tree path. This boilerplate drifts between binaries. The benchmarks should share one way to get a ready tree and its facts, with one consistent error message.

Today the chart benchmark's Run calls TakeTreeChoice, prints "bench-chart: --tree-size and --tree-seed take whole numbers" and returns 2 on a bad choice. It then calls RequireTree(*choice) for the facts and calls CachedTreePath to rebuild the path from the choice's folder, seed and size. The exchange, import and process benchmarks do the same thing almost word for word. I will fold all of this into one shared RequireTree(argc, argv) that returns a BenchTree holding both the path and the facts. TakeTreeChoice can then become internal to the shared helper file.

The bad-argument message then comes from a single place. It names the program from argv[0] via QFileInfo instead of a hard-coded "bench-chart:". What the shared helper does on a bad choice, such as exiting with the old status 2, still needs a check, because Run no longer sees that case. argc must stay passed by reference so the tree flags are removed before RunBenchmarks sees them. In this file I open tree.path and take the title count from tree.facts.persons. A test should confirm that a non-numeric --tree-size still fails, and that the benchmark's title still reports the person count.